In the local replay form, selecting a play window leaves the status line blank. The window index, channel number, play status and current frame labels never show the selected window's state. They should show it so users can tell which window they are controlling and what it is doing.

Right now TLocalReplayForm::UpdateStatusLabels returns early when there is no SelectedWindow. Otherwise it holds only a placeholder comment saying the play windows report their state there. So lb_WindowIndex, lb_ChannelNum, lb_Status and lb_CurrentFrame keep whatever text they had. I want to fill them from the selected window: WindowNo, Channel, SpeedStep, Playing, and the current frame from GetCurrentFrame.

I'd rather not format strings inline in the form. I'll copy those fields into a small plain struct and hand it to a pure function that returns the label texts. The formatting can then be tested without a live window. The frame is read only while the window is playing and is 0 otherwise. The status label is written only when the function reports the status changed, which probably avoids needless redraws or flicker. The test should select a window and check the exact strings. The channel is LoadStr(65188) plus the number. The index is LoadStr(65187) followed by the window number, padded with two spaces on each side. The status is LoadStr(65190), LoadStr(65232) and two trailing spaces.